Route strokes in the plan painter always go through QPainter, even when painting into our own RGB32 surface, where a solid one-pixel horizontal or vertical line is just a row or column of pixels. That path should be cheaper. The pixels must still match what the painter draws on any other surface, clipped by the surface edges.

In paintStroke, each segment's ends a and b are shifted by the optional offset. The code then adjusts the pen's style and width when they differ and has m_p draw the line. That is correct, but for the common case, a solid width-1 opaque line along an axis, it costs a pen comparison and a full painter stroke per segment. When m_image is set I already have a fillPixels path for rectangles. An axis-aligned one-pixel line is just the rectangle spanning min and max of the two ends, inclusive, so I can fill it with pen.color().rgb() and continue.

I limit this to SolidLine, width 1, alpha 255, and equal x or equal y. Dashed styles, wider pens, translucency and diagonals still go to the painter. The risk is any pixel difference. Reversed directions, a zero-length segment, and segments running past the surface edges need to land exactly where QPainter puts them. This assumes fillPixels clips to the surface, which I still need to confirm. The test should paint many stroke kinds and directions into the RGB32 surface and into an ARGB32 premultiplied image, then compare every pixel.